The records menu has six statistics commands: activity, quotation, visit, complaint, contract and sales statistics. None of them opens anything yet. Each should open a list window for its own kind of record. The operator can then search, count, total, print and export those records across the clients they may see.

Right now connectRecordsCommands only wires the record manager commands. For each one it opens a modal RecordManagerWindow, places it with DispFormPos at FormPosition::List, and runs exec. The six statistics actions in RecordsActions are connected to nothing, so choosing them does nothing. A StatisticsListWindow now exists that takes a StatisticsKind, so what is missing is the hookup. I'll copy the manager loop: iterate over pairs of action and StatisticsKind, and in each connectCommand lambda build the window on the stack, position it as a list and exec it. Using one loop with one window class keeps this to six entries and avoids six near-identical handlers.

The lambda captures context by reference and window by value, the same as the existing loop. The loop's structured binding is captured by copying it into statisticsKind. That copy matters, because the lambda runs after the loop is gone. The pairing is the easy thing to get wrong: salesStatistics maps to SalesLines, not to a documents kind. A test should check that triggering each action opens a window of the matching kind. The window's own tests cover the query behaviour.